Failures from reading and writing files are passed around as Chinese message strings. Callers then compare that text, for example to spot out-of-memory, and need a separate flag to tell a binary file apart. Callers should instead get a failure whose kind they can test directly, with the wording produced only where a message is shown.

Today ReadAndClean copies read.error and read.binary into the FileOutcome, and both catch blocks store kOutOfMemoryReason as the failure text. CleanFile copies written.error the same way. The command-line job then decides whether it ran out of memory by comparing outcome.failure with kOutOfMemoryReason. Any message that gets built up, such as the in-place fallocate failure that wraps ReasonOfError, loses its kind, and the wording is tied to the logic. I want failure in ReadOutcome, WriteOutcome and FileOutcome to be a structured value that carries a FailureKind and an errno where one applies. The text then comes from one place, ReasonOf, only at display time. I am not adding more flags next to the string, because that is what binary already is, and it has to be kept in sync by hand.

In this file, ReadAndClean stops copying binary separately, because the kind now carries it. Both bad_alloc handlers store an OutOfMemory failure. The other changes follow from that. The job runner tests failure.kind for BinaryFile and OutOfMemory and uses the failure's truthiness in place of isEmpty. The form's load and save paths return and post through ReasonOf. The writer returns NoRoomInPlace together with errno. Tests should check that a NUL byte yields BinaryFile, that an out-of-memory failure sets outOfMemory, and that an ordinary errno failure keeps the same message it produces now.